In the HTML report, failures are easy to miss. The failed pages sit in a collapsed list below the keywords-per-domain chart. That chart shows only the 40 domains with the most keywords, so a small domain whose pages failed has no bar and no failure mark. The list also names each failed page separately, so one domain with many failures can use up the list's limit. Failures should be stated plainly near the top of the report, one entry per domain, with the reasons and pages. Every failed domain should keep its mark on the bar chart, even in a large run.

Right now `KeywordsPerDomain` picks its bars with `LargestDomains(figures, kBarChartDomains)`. Each bar carries a failed-pages label when `pagesFailed` is non-zero. After the chart, the function walks every page of every domain and builds a `<details class="failures">` block. Each item there is "domain page N: reason". Items are listed up to `kListedFailures`, 200 pages, and an "and N more" note follows. The block is closed by default and comes after the chart, so the reader has to go looking for it. A domain with dozens of failed pages takes dozens of the 200 slots. A failed domain outside the 40 largest shows up nowhere on the chart.

I am splitting this into two parts. The first is a new `FailedDomains` section that `HtmlReport` calls right after `Summary` and before the chart. It is a plain, always-visible `<ul class="failures">` under its own "Failed pages" heading. It opens with a count line, "N failed pages in M domains:", built with `Counted`. Each item is one domain: the name in bold, then the reasons. The limit now counts domains, so `kListedFailures` becomes `kListedFailedDomains` at 200. When more domains failed than that, a note gives how many more and points to the domain table, which lists every domain. If no domain failed, the section returns early and the report gains nothing.

For the reasons, `FailureReasons` groups a domain's failed pages by their failure text. Each reason appears once, in the order it first turns up, followed by its page numbers in page order. That gives text like "HTTP 500 (pages 2, 3); Connection refused (page 4)", with "page" for one page and "pages" for more. Grouping keeps the line short when many pages failed the same way, and it still keeps every page number. A linear `find_if` over the reasons is enough, because a domain has few distinct reasons. All the text goes through `AppendHtmlText`.

The second part is the chart. I could just raise the bar limit, but that makes every large chart longer without making sure failures appear. Instead I use `LargestAndFailedDomains`. It takes the largest domains and then appends up to `kBarChartFailedDomains` (40) failed domains, in list order, that are not already among them. A failed domain among the largest must count once, which the binary search over the sorted largest prefix handles. The result is merged back into list order, so the chart keeps its usual ordering. The note above the chart changes as well. It states `min(kBarChartDomains, domain count)` as the largest, then "and K more with failed pages" when extras were added. It still appears only when the chart shows fewer bars than there are domains. The bar-building loop itself stays as it is, so the failed marks come from the existing labels.

The old details block goes away completely. The command-level test that expected "reset.test page 1: Recv failure" needs its expectations updated to the new "<li><b>name</b>: reason (page …)" form.

Tests should pin down several things, using a sixty-domain fixture with failures in one large domain and four small ones. The list should come before the bar chart. The count line should read "7 failed pages in 5 domains:". Each domain's grouped reasons should be exact, including a domain with two different reasons and one with two pages sharing a reason. There should be exactly five failed bars and 44 bars in all, and the chart note should read "40 … and 4 more with failed pages, of 60". A second test with 203 failed domains should show that only 200 are listed and that the "and 3 more domains" note appears. `LargestAndFailedDomains` should get unit cases for the failed limit, a zero limit, and overlap with the largest.